The bus method signatures are currently spelled out in several places that can drift apart: the introspection XML, the server's argument checks, and the client's reply-signature expectations. We want one source of truth for them. Introspecting the map object must still describe its methods, including DrawCircle, so bus tools and clients can discover the interface.

Right now the signatures live in several places. The client passes a literal reply signature such as "d", "n" or "o" into each call, and `checked` compares the reply against it. The server's `Call::expect` takes a literal argument signature, and `ApplicationObject::introspect` returns hand-written XML. Nothing keeps these in step, so a method changed in one place can silently break in another. I want a single contract table. The client looks up the out-signature by interface and method, and the server looks up the in-signature from the message's member. I key on the interface as well as the method because the map and application interfaces may share method names. An unknown method asserts on the client. In release builds it falls back to an empty signature, so a non-empty reply fails with the existing HostError and is not accepted.

Introspection XML probably ought to be generated from the same table, for the map object as well as the application. That gets a look once the table is in place. The new test pins it down: calling Introspect on `mapPath()` through org.freedesktop.DBus.Introspectable must return a normal reply whose text contains the DrawCircle method element. Any drift in how that XML is produced then shows up. The existing wrong-argument test still covers the server's InvalidArgs path.